Animating a flight only works with a set of modules laid out side by side: each frame is built by placing every gauge under its name label at one panel scale. The serve command can now show a panel described by a panel file, with its own gauge positions, sizes, background and starting readings. Animation should honour that description too, so that an animated panel file looks like the panel it describes, with the file's readings held throughout the flight alongside --set. Plain module lists should keep animating much as they do today.

Today AnimateFlight builds a PanelLayout holding each gauge's label (taken from records().gauge_name), the per-gauge scales from PanelScales, one panel scale and the frame rate. Each thread gets a Drawing made of its own renderers and its own support::Fonts, loaded from kDefaultFontDirectory. DrawFrame renders every gauge and passes the pictures with their labels to host::render::ComposePanel. The arrangement therefore always comes from that compose routine, with the panel scale and a font for the labels. There is no way to place gauges where a panel file puts them, draw its background, or leave off the labels.

I don't want a second branch in DrawFrame that knows about panel files. I want the caller to pass in a composition: something that already knows each gauge's scale and can make a composer for one thread. The composer takes the rendered pictures and returns the finished surface. AnimateFlight then takes a const PanelComposition& and reads its scales() for the renderers. Each Drawing holds a PanelComposer in place of its fonts. Drawings keeps a reference to the composition and calls NewComposer() when it builds a fresh Drawing. It also returns that error just as it used to return a font-loading error, because a composer may need fonts or a decoded background, and loading those can fail. Per-thread composers keep the current rule that no thread shares drawing state with another.

With ComposePanel gone from this file, the layout struct no longer needs labels or a panel scale. I rename it FrameLayout and keep only scales, names and fps. Rendering errors still need a prefix, and I take that from the module file name rather than the gauge's record name. That works even before a gauge's records are known, and it matches how Drawings already reports a bad image with files_[i].name. The panel_picture and fonts includes go away.

Readings are the other part. ReadingsAt currently returns the replay's readings followed by --set's. A panel file's own readings should sit first, taken from options.base_readings, then the flight's, then --set's, so that later entries override earlier ones when the same token appears. It matters that every tick gives the same tokens in the same order. The replay's At(seconds) probably yields a stable token set, and base_readings and set_readings are fixed, so this holds. I note that in the comment.

Outside this file, the callers of AnimateFlight have to construct the composition. For a module list it should reproduce today's labelled arrangement at options.scale. For a panel file it should use the file's boxes and background. PictureOptions also needs base_readings filled in from the panel file, or left empty otherwise. The still-picture path probably wants the same composition so that stills and animations agree, and that still needs a look.

Tests should pin down a few things. Animating a plain module list should produce the same frames as before. Animating a panel file should place gauges in their boxes, and a failure in NewComposer should come back as an error instead of a crash. In ReadingsAt, a file reading should be overridden by the flight's reading for the same token, and a --set reading should override both. Render failures should be prefixed with the module file's name.